Quorlink_02 objects take their context from the thread that makes them, yet any thread can call their methods today. A call from another thread should fail with a clear wrong-thread error, and the object should be able to tell whether its creating thread has ended.

Each Quorlink_02 captures ThreadContext() when it is constructed, but it never records which thread made it. A call from another thread then works on a context, and on Qt objects, that belong to the first thread. I need a per-thread identity that outlives the thread and cannot be reused. A std::thread::id won't do, because a new thread may get an ended thread's id. A thread_local shared_ptr token works better: the object keeps only a weak_ptr to it. That weak_ptr expires when the thread ends, which gives Ended(). Its control block stays allocated while the mark exists, so no later token can share it.

IsThisThread compares control blocks with owner_before in both directions, so it never locks the pointer or touches the counts. Every public method then calls RefuseOtherThreads, which throws kWrongThread. Tests should check three things: a call from a second thread throws, a call on the creating thread does not, and after the creating thread is joined, Ended reports true and a thread started later is still refused.